The command-line converter can now print sun and moon fields: positions, the day's rise and set times, and a mutual moon window with Home. Those fields are always worked out for the current moment, though. Users need a way to give the UTC instant they want, as ISO 8601 text on the command line. Without it, past or planned sessions cannot be checked, and runs cannot be reproduced.

Today the conversion takes its sky instant from CConversionOptions::SkyInstant, which is an optional. When it is empty, the instant falls back to the run's start, one fixed "now" for the whole run. ParseCommandLine has no way to set that optional, so every run uses the present moment. I'll add a `--time` option that takes a string. After the site options have been checked, the string is parsed with ReadUtcTime from sky/SkyTime.h. A parse failure goes back through Usage with a "--time: " prefix and the reader's own reason. On success, the instant goes into commandLine.Options.SkyInstant. Parsing there, and not inside the conversion, keeps bad input a usage error shown before any work starts. It also reuses the same reader the sky code uses.

An empty string means the option was not given, so the optional stays unset and the run-start default still applies. The help text needs to explain several things: the event fields are the first of that UTC date, they are empty when there is none, and the mutual window uses a 5 degree moon elevation at both ends. A test should pin down three things. A valid instant should give fixed sunrise_utc and other values. A malformed value should fail with the "--time:" usage message. Leaving the option out should keep the default.